The filter chip bar always lays its chips out on a single line. When there are many chips, or the space is narrow (for example inside a statistics tab or a dialog), the chips overflow or get squeezed. Callers need to be able to ask for chips that continue onto further lines once the width runs out. Existing single-line bars must keep behaving exactly as they do today.

Today the FilterChips constructor builds a QHBoxLayout with zero margins and spacing 8. It adds one FilterChip per entry, registers each in an exclusive QButtonGroup, and finishes with a stretch so the chips sit on the left. That is fine for short lists, but a horizontal box cannot wrap. I'll add a layout choice to the constructor and default it to the row, so every current caller is untouched. For the wrapping case I'll use the project's FlowLayout with the same spacing of 8. I still need to check whether FlowLayout zeroes its contents margins the way the row does, since the two modes should line up.

The row-specific steps, the margins and the trailing stretch, now apply only when the layout really is a QHBoxLayout. A stretch makes no sense in a flow layout. Chips go in through the generic QLayout::addWidget, so the button group, object names and default checked first chip stay shared by both modes. A test should check that the default still produces one line. It should also check that a Wrap instance puts chips on several rows when it is narrow, and that exclusive selection and current() behave the same in both modes.